Jotwell always shows its interface in English, even when the user's desktop runs in another language and translations exist. The application should pick up the system locale at startup and present its own strings, and Qt's standard dialog texts, in the user's language.

Right now main opens the QApplication through DesktopSession::open, sets the desktop file name, and goes straight on to the folder and data setup. No translator is ever installed, so every tr() string stays in the source language. The fix belongs just after the application object exists and before any window or dialog is created. Otherwise strings that are built early, such as the notebook form's labels, would be fixed in English before a translator is in place. I keep this as a small helper in startup, next to Autostart and LaunchOptions, and do not inline QTranslator handling in main.

The calendar control library needs the same thing. Its COM-style factory functions are the entry points there, so each one gets a translation install call. That call probably has to be idempotent, so that creating several objects does not stack translators. Tests should check that a translator is loaded for a non-English locale, that an English or missing locale falls back cleanly, and that repeated installs are harmless.